The "send posse now" and "reload settings" hotkeys are fixed at F7 and F9. Players who already use those keys for something else, such as another mod or an overlay, cannot move them and cannot turn them off. They should be settable in the settings file under a [Keys] section, as a key name like F7 or NumPad5, as a virtual-key number, or as "none" to switch a key off. F7 and F9 stay the defaults.

Today the frame pass checks two hard-coded virtual-key constants, F7 and F9, through KeyPressed, which reads GetAsyncKeyState's low bit. The fix is to read both codes from the settings object, so the pass takes s.Keys.SendPosse and s.Keys.ReloadSettings in place of those constants. Parsing names, numbers and "none" belongs in the config layer, next to the other typed readers in the key visitor. The loop code only sees an int32_t code. For a switched-off key I use 0. GetAsyncKeyState(0) is not a meaningful query, so KeyPressed has to skip the call when the code is 0 rather than pass it on. A zero test inside KeyPressed covers both hotkeys in one place, instead of a guard at each call site.

Everything else stays in its order: the hotkeys still bypass the loop's gates, and each still logs its story key before acting. Because the reload hotkey is itself read from the file, after a reload the next frame checks the new key. The loop test should pin down that a moved key acts and the old key does nothing. It should also show that 0 silences a key and that the other hotkey stays unaffected. The config tests have to cover name case, blanks, hex and decimal numbers, out-of-range values falling back to the built-in default, and removing the entry restoring F9.